The holiday cell's layout is built around one fixed cell width. The title is squeezed into a box of constant width (narrower when a lunar date is shown), and the lunar date starts at a fixed x position. On cells of other widths, titles get cut off or collide with the lunar date while usable space sits empty. Notices (rows that are not holidays) are cut to one short line even though they have the whole row. The left and right margins also differ. The layout should follow the real cell width, use even margins on both sides, and show titles and notices in full wherever it can.

Today `HolidayCellView::paintEvent` always draws the title first, through `drawFitted`, into a rect at (10, 2). That rect is 200 wide when a lunar date is shown and 300 wide otherwise, 22 high, and shrinks the font from 20 down to 18. The non-holiday case then returns early, so a notice only ever gets that one small strip, even though the whole row belongs to it. The lunar date goes in a rect starting at x 206 and reaching to `w - 3`. The bottom line uses `QRectF(10, h - 20, w - 13, 18)`, which leaves a 10-point margin on the left and only 3 on the right. None of these numbers come from the width the cell actually has.

The cause is hard-coded geometry that assumes one cell width. The fix is to derive everything from `w` and one shared margin. For the lunar case I want to lay things out from the right edge inward. First I measure the lunar text with its 12-point font and cap it at 110. I place it right-aligned against `w - margin` and put the moon icon 16 points to the left of it. The title then ends a few points before the icon. That way the title always gets whatever room is really left, rather than a fixed 200. The alternative the code suggests is to keep the fixed split and just adjust the constants, but that breaks again at the next width.

Because the title sits next to the lunar date and still has less room, I let it shrink further, down to 13 instead of 18, so it is seldom cut short. Without a lunar date it keeps the 18 minimum and now runs to `w - margin`. Notices move into their own branch before anything else is painted. They get the full row, `w - 2 * margin` wide and `h` high, with a floor of 11, because that text is informational and matters more in full than at a uniform size. The bottom rect becomes symmetric, and the date text after the day count inherits that through `bottom.adjusted`.

There are some edge cases. When `lunarText` is absent, the text is empty and its width is 0. The moon then sits at the right margin, and the title stops just before it, as it does now where the icon is drawn regardless. Text wider than 110 is elided with `elidedText` at exactly the width I draw into, so the icon position matches what is painted. On a very narrow cell the title rect could come out with little or even negative width. I need to check how `drawFitted` copes with that, though cells are probably never that narrow.

The lunar pen is now set before the title is drawn, so I have to restore the primary text pen before drawing the title. `std::min` needs `<algorithm>`, which is currently not included. The day count and date drawing stay as they are, apart from the new bottom rect.

A test should pin down the geometry rather than pixels. At a few widths, with and without a lunar date, the title's right edge should stay left of the moon icon. The lunar text should end at `w` minus the margin. Both margins should be equal. A notice should get the full row height. If painting alone makes this awkward, rendering the cell into an image at narrow and wide widths and checking that nothing is drawn in the right margin would cover the main regression.